The code in the temp-file utility does not follow the project's formatting conventions. Project headers are listed before system headers, and one function signature runs past the line-length limit. These files should match the house style so that formatting checks pass and later changes produce clean diffs.

In this source file the project header "utils/text.hpp" sits in its own block between the file's own header and the system headers fcntl.h and unistd.h. The style elsewhere is the file's own header first, then system and standard headers, then project headers last. So I am moving that include below the standard-library block. The definition of PrivateTempFile::create also puts dir and prefix on the first line, which runs too wide. I am giving each parameter its own line, aligned. The header declaration instead moves content onto its own line, and the commit flow and commit aids test get the same include reordering and line wrapping.

This is layout only. No behaviour changes, so the existing tests should still pass untouched. The one risk is include order hiding a missing include. The commit flow source probably needs an explicit <expected>, because it returns std::expected. I am adding that include there rather than relying on it being pulled in through another header.